Several test and benchmark programs each carry their own copy of the same helper. It lists which script shells are still live children of the kavlor process. The copies can drift apart, and each new user copies the code again. One shared way to ask which shells are still running is wanted, so every caller agrees.

In this benchmark, `live_shells` sits in the anonymous namespace. It takes the procfs children of the kavlor pid, walks `script_shell_starts(shell)` in start order, and keeps the pids that are still children. The only caller is the wait after ctrl+shift+w, which loops until exactly one shell is left. At least two test fixtures hold the same loop body as a member function. So I am moving the logic into a shared helper, `script_shell_live(shell, pid)`, probably placed next to `script_shell_starts`. Callers then use it directly, or wrap it in a thin member.

The local function goes away entirely. The wait calls the shared helper with `run.proc.pid` and keeps its 20.0 timeout. The shared version has to return pids in start order as before, because fixtures index `[0]` for the first shell. It also has to skip starts whose process has already exited or been reparented. Still to check: whether this file's `<algorithm>` include is needed now that `std::find` is gone from it. A test should confirm that closing a tab drops the count from two to one.